Throwing boxes and censoring objects rely on magic numbers. The box's speed and how far below the eye it spawns are written out separately in the game and in the test helper that works out a throw's pitch, so the two can drift apart. Body kinds are bare integers. Censoring also copies the original object's body kind, so a censored replacement can end up without a physics body or fixed in place. I want the throw parameters defined once and shared, and every censored replacement to be a dynamic body.

Right now `kThrowSpeed` lives in an anonymous namespace in this file, and `throwBox` spawns the box at `p.y - 0.5`, a literal. The test's `throwPitch` repeats both numbers as `10.0f` and `0.5f`. If either changes in the game, the test helper silently aims with stale values. So I'm moving the speed, and a new drop constant, into the Game header next to `kCloseAfterWinMs`. Both `throwBox` and the test helper will read them from there. I'm keeping the drop as a double because the spawn already does its subtraction in double.

The body kind is passed as `1`, `0` or `2` in several places. The scene header is gaining named values for static, dynamic and no-body, so I'll use `scene::kDynamicBody` for the thrown box. The other uses, `setVelocity`, the cook error message, the loader's multi-object check and the meshes built in `initWorld` and `buildLevel`, change the same way.

Censoring is the real behaviour change. Today the replacement takes `original->kind`, with a comment saying fixed posters stay put. But if the original's kind is the no-body value, the old loader adds no actors. `censored->actors.empty()` then fires and the object stays uncensored. A static original would probably give a fixed triangle-mesh replacement. I'm making the replacement always a dynamic convex body and dropping the now-wrong comment. One side effect: censored objects that used to hang on walls will now fall. A test should check that a replacement gets at least one actor and is dynamic whatever the original's kind was. It should also check that `throwPitch` tracks the shared speed and drop.